In the calibration dialog, "Parâmetro calibrado." appears after every calibrate or zero command, even when the port is closed and nothing was written. The commands also go out at once, even while the link is still waiting on another request's answer. Calibration commands should wait their turn on the line. The confirmation should appear only once the command is actually written. When the meter is disconnected, the operator should be told the command was not sent, so a missing calibration is never reported as done.

Today TForm2 holds a CommandSender and calls sendCommand, then confirm(), which opens a modal "Aviso" box right away. The sender writes nothing while the port is closed, yet the box still claims success. Nothing makes the command wait for the line. The protected menu commands had the same problem, and there it was worked around by forcing state.readyToSend. They now go through the scheduler's CommandQueue and its sendWhenFree, with a Written callback that receives whether the bytes went out. I'll follow that pattern here rather than invent a second path. TForm2 takes a CommandQueue& named line. confirmation() returns tellWhenWritten("Parâmetro calibrado.", noticeIn(this)), so the same text covers success and notSentText covers a closed or vanished port. The live-values button just uses sendWhenFree with no callback.

Because the callback runs later, the form may already be closed and destroyed by then. I need to check that noticeIn guards against a dead widget. A bad numeric field must still throw inside adjustOffset before anything is queued, so nothing is sent. Whoever constructs TForm2 must now pass the queue, and that still needs a look. Tests should pin down three things: the confirmation text on a written command, notSentText when the port is closed, and no message and no send on invalid input.